Formatting across the codebase is inconsistent. Some files use two-space indentation. Short conditionals and catch handlers are wrapped onto several lines, and statements that would fit on one wide line are broken early. The wanted outcome is one uniform style, so that future diffs show only real changes.

In this file, RequireConfig puts the throw for a missing or empty configuration on its own line under the if. ReadCellSizeOrDefault spreads its catch handler, which just returns 2.0f, over three lines. Neither is wrong, but the rest of the tree is moving to a wider line limit. In that style a single-statement if stays on one line and a brace-wrapped single-statement catch body collapses into one line. The sibling files follow the same rules: leaderboard settings, the ini tests, the fuzz harness, and the renderer going from two-space to four-space indentation. So I apply the same style here rather than hand-picking lines.

Behaviour must not change. RequireConfig still throws std::out_of_range with "no configuration loaded". ReadCellSizeOrDefault still falls back to 2.0f on any std::exception. No test needs changing. The existing suites should pass unchanged, and a formatter check run on the tree should report nothing left to reformat.